Several failure cases in the Ghostscript compressor tests have no coverage. A PDF whose JBIG2 image Ghostscript 10.0 cannot decode makes it drop the image and still report success. A full scratch folder sometimes leaves Ghostscript failing with a bare code and no message. The output folder can be swapped during a run whose output is cut short. The start limit is also fixed at 5 s, so there is no way to check that a run longer than that limit still finishes. Each of these should fail or succeed clearly and never leave partial output behind.

Today the process code has a fixed `StartLimit` of 5 seconds. `RunWatch` sets its first deadline to now plus that constant. Only once the process says it has taken the request up does the real time limit apply. The "did not take up the file within" message prints `StartLimit.count()`. Because the value is a constant, no test can shorten it. A test showing that the time limit runs from Ghostscript's start, not from the start limit, would have to run longer than 5 s. I want the start limit to be an entry in `GhostscriptSettings` with the same 5 s default. `RunWatch` will copy it from the request's settings and expose it, and `classifyEnd` will print it. Since the value is now in milliseconds, I'll format it as a fractional count of seconds so that a sub-second limit does not read as 0.

With that, the "long run" step writes a nested-forms file (`writeNestedForms(slow, 19, 2)`). My comment there records it as about 2.5 s of Ghostscript's work. The step sets the start limit to 1 s and expects code 0. The waiting column stays "A": the same process served the run and was not treated as stuck. The data row says in a comment that the time limit runs from when Ghostscript starts. I'll also extend the step list in the comment to describe "plain again", "long run" and "terminated".

For JBIG2, the fixture writes an 8×8 page-information segment followed by a generic region whose data is too short. The header comment notes that Ghostscript 10.0 says it cannot decode such an image, leaves it out and reports success. In `failedRunLeavesNoOutput` I expect failure, no output, and a log message containing "could not decode an image". I still need to check whether the compressor already treats that Ghostscript text as fatal. If it does not, this row will show it.

For the silent failure, I'll add a `failsWithoutAWord` column to `hostileEnvironment`. When it is set, a `standIn` returns a Finished outcome with `initCode` -100 and no error text. The new row pairs that with the 8k scratch file system and expects the same "or of its scratch files into " wording as the loud case. The point is that a full scratch folder is blamed even when Ghostscript says nothing. `changeSettings` keeps its effect beyond the row, so I'll add a `qScopeGuard` that resets the settings to a default `GhostscriptSettings` on every row. For rows that changed nothing, that reset is harmless.

In `outputIsCheckedAsWritten`, the current folder-swapped branch assumes the file was placed. It compares `result.outputPath` and the page count, then checks the `.part` leftover and the "which is now" log line. The new row uses a one-page truncated file, with placed false and folder swapped true. I'll split the assertions. With the folder swapped, there must be exactly one entry in `out` and it must end in `.part`, whether or not the file was placed. The output path, the page count of 1 and the "which is now" message apply only when the file was both swapped and placed. The existing `filesIn(opened)` comparison already requires the renamed folder to be empty when nothing was placed.

The tests need to pin down four things. A run longer than a shortened start limit completes on the same process. Silent Ghostscript failures on a full scratch disk get the scratch-file explanation. The undecodable image turns into a failure with no output. A swapped folder with cut-short output leaves only the `.part` file and no placed PDF.